The script host does the work of driving modules itself: opening them, tracking their interfaces, dialogs and forms, snapshotting controls and reading print files. That work cannot be reused by anything other than scripts. It should be separated out so another driver of modules can share it, and scripts should behave exactly as they do now.

Today the script internals header declares its own Json alias of nlohmann::ordered_json, its own ScriptError class derived from std::runtime_error, and a ModuleInterfaces struct. That struct holds the form, report, picker, tool and design interface pointers and the FormView. Meanwhile ScriptHost::Impl owns the Module records and shown forms, and is itself the dialog owner. It also owns the snapshot, host state and print file logic. I am moving that machinery into a module driver under hostapp. If the script namespace keeps separate definitions, the engine and the driver will disagree on types. So in this header I alias Json to DriverJson, ScriptError to DriverError, and pull in hostapp::ModuleInterfaces. I prefer aliases to renaming every use across the script_steps files, because existing code keeps compiling unchanged.

One thing to watch: catches of ScriptError now catch DriverError, so driver faults become script step failures with their text. That is probably what we want, but it needs a look. Elsewhere Impl becomes a BoxAnswerer, and host turns into an accessor, host(). Snapshot and read_print delegate to the driver. Tests should pin that snapshot and read_print outputs and their error messages are unchanged.